A timed running order's first item is only prepared about a second before its start. A slow file, such as MXF with a long-GOP codec, can take a second or two to load, so it may miss its exact start frame. It should be ready well ahead and still start on its exact time. Separately, the last item of a chain should be recorded as DONE at the end of its clip, like every other item, rather than staying PLAY.

Today `Step` relies on `DueTimedRo` to find a checked TIMED running order. It skips any start more than 1000 ms away and picks the nearest within 3.6 s. `DueTimedRo` also sets `cursorTime` to now, and whatever it returns is handed straight to `PlayPath`, which prepares and then starts. At 3.8 s before the start a turn does nothing, and preparation happens only in the last second. Simply widening the 1000 ms limit would not work, because the same lookup drives the start and advances the cursor. I will factor the search into a shared helper that takes an ahead window. `DueTimedRo` keeps its 1000 ms behaviour, and a second lookup looks five seconds ahead and leaves `cursorTime` alone. A `PrepareAhead` step uses that lookup and only prepares.

The prepare code in `PlayPath` moves into `Prepare`, which returns whether the player accepted the item. Preparing ahead should happen only when nothing else has to start first: not while paused, and not when a chain ends before the timed start. I will remember the last start prepared ahead so it is not prepared again every turn. The test should show READY 3.8 s before the start with nothing on air, and then PLAY at the exact start time. I also want the last chained item to end as DONE, with its `stateTime` at the end of its clip. The timed tests then have to check PLAY while the 2 s clip is still on air.